Two test fixtures each carry their own copy of the same row-fingerprinting loop. It runs a list of SQL queries, groups rows by the first column, and hashes each report's stored values so that the tests can compare state before and after an action. The copies can drift apart, and each new walk test would need a third copy. The fingerprinting should live in one shared test helper, and each fixture should keep only its own query list and its own rule for which reports count.

In this fixture, reportPrints runs three queries over gafelder1, Regulierungsverlauf and Buchungen_Lexware. It keys each row by its first column and feeds a SHA-1 hash with the query text, then every other column's value. A null is written as a marked "\x01null", and each value ends with a zero byte. It keeps raw pointers in a map and owns the hashes through a separate vector of unique_ptr. It then drops empty keys and the to-do key (casefile::kToDo, compared case-insensitively). The other fixture has the same loop with a different query list and a different filter, which checks that the report number exists in gafelder1. I am moving the loop into a RowPrintsByKey helper in the shared test support header. It takes the database and an initializer_list of SQL strings and returns the full map of prints. There is one map of unique_ptr, so the separate ownership vector goes away.

Filtering stays in each caller through std::erase_if, because the two fixtures exclude keys for different reasons. Putting a filter parameter in the helper would only make its signature more complicated. The hashing has to stay byte-for-byte the same: the same SQL prefix, null marker, separator and column order. Otherwise the prints would change meaning, even though each test only compares prints taken in one run. The support header needs the new Qt and standard includes. As a check, the existing walk tests should still pass, and they should still flag the reports whose rows change.